When config.ini turns on the start-up message and its text looks like markup, for example an image tag that points at /dev/zero or at a named pipe, the program tries to load that "image" instead of just showing the words. It then either keeps reading without end or waits forever for a pipe that never delivers, so it never comes up. The start-up message should always appear as the literal text stored in config.ini. The program should start normally, stay running and leave such files untouched, whatever a damaged or hostile config.ini contains.

When ifopenmsg in the Main section is 1, the program shows the openmsg string in a message box at start. That text probably goes through a label or message box that guesses its format, so a string starting with a tag is treated as rich text. An img element then makes the toolkit open its src as a local file. With /dev/zero the read never ends and memory grows without bound. With a FIFO the open blocks because no writer ever arrives. Either way the box never appears and the window never gets its title.

The cleanest fix is to force the message's text format to plain text wherever the start-up message is shown. That displays exactly what config.ini holds, angle brackets and all. Escaping the string by hand, or stripping tags, would also stop the load, but it guesses at what the user meant and can drift from what is displayed. Plain text is one explicit setting and needs no parsing. I still need to check whether other places that show config-supplied text use the same auto-detecting path, and give them the same treatment.

This belongs in the hostile-settings tests, and it has to run the real binary. The bug only shows in a process that starts from a config.ini, and the test needs an X display to read the window's title, so it skips without DISPLAY. For each of the two messages it makes a fresh program folder, copies vlfonts in, and writes ifopenmsg=1, the message, and auto=0 under Update so no update check interferes. It creates one FIFO up front and reuses it for the second case. If the fix ever regresses, the child would try to swallow /dev/zero, so a child-process modifier caps RLIMIT_AS at 4 GiB. The program then fails on its own memory, not the machine's.

The test polls every 100 ms, for at most 20 seconds, for a window of the child through the shown helpers. It stops early if the process exits. It pins three things: the first window's title is "^_^", the process is still running when checked, and the FIFO is still a FIFO after the program is killed. A hang shows up as an empty title. A crash from the memory cap shows up as a dead process. Passing needs both the message box to appear and nothing to have been read from the file.